The shared formatting helpers are awkward to use. One only wraps standard number-to-string conversion. The other always gives four hex digits, so callers that want one byte print four and then strip two. That is clumsy and easy to get wrong. I want a single way to print a number as a chosen count of uppercase hex digits, and plain standard conversion everywhere else. Output must not change.

Today `text(std::uint64_t)` only returns `std::to_string(number)`, and that indirection adds nothing. `hex4` builds exactly four uppercase digits from the low 16 bits. The Flipper byte dump and the Broadlink "not an infrared code (type ..)" message both call `hex4(...).substr(2)` to get two digits. That works only because a byte's top nibbles print as "00". I'll replace `hex4` with `hexDigits(number, count)`. It loops from shift `4 * (count - 1)` down to 0 and picks each nibble from the same digit table, so `hexDigits(x, 4)` matches the old `hex4(x)` exactly, and `hexDigits(b, 2)` matches the old substr result for a byte. A fixed-width `std::format` is another route, but the table loop keeps the capital letters and the truncation to the low digits without a new dependency.

`text` goes away, so every caller switches to `std::to_string`. That covers the messages here in `TimingsBuilder::add`, the name suffixes in `uniqueNames`, and the mode2, Flipper, Broadlink and Pronto readers and writers. The header declaration and comment change to match. A count of 0 or less yields an empty string, which is fine since no caller passes one. Tests should pin `hexDigits(0x6d, 4)` == "006D", `hexDigits(0xab, 2)` == "AB", and truncation such as `hexDigits(0x12345, 4)` == "2345".